Every processor test fixture repeats the same setup: forget saved settings, make a temporary root folder, and delete it on teardown. The missing-sample tests carry their own copy too. They should use one shared fixture, so a change to folder setup or cleanup happens in a single place.

Today MissingSampleTest derives straight from ::testing::Test. It holds its own juce::TemporaryFile holder and juce::File root. Its SetUp calls forgetSettings, takes the holder's file and creates the directory, and its TearDown calls root.deleteRecursively. The state, library, loading, audio-path and processor fixtures each do much the same. I want MissingSampleTest to derive from the shared ProcessorFolderTest in the test support code. That base owns holder, root and instruments, and its SetUp and TearDown forget settings, create the folder and remove it.

Ordering needs care. SetUp must call ProcessorFolderTest::SetUp before makeProcessor(root), because the folder has to exist first. TearDown must reset p before calling ProcessorFolderTest::TearDown, so the processor is gone before its folder is deleted. The chooser hook and the chooserCalls and chooserTitle members stay as they are. The tests should behave exactly as before, and the existing cases already check that.